Data members across the converter still use PascalCase names (run.RecordsRead, LayerPair's Mif and Mid), while methods are also PascalCase, so fields and calls look alike. Data members should be lowerCamelCase consistently, so readers can tell state from behaviour, with output unchanged.

The Und converter reaches into two structs for plain data. It passes run.RecordsRead into its GroupFile, writes the header and the None objects through und.Mif, and builds each MidRow from und.Mid. Those are fields, but they are spelled like the calls around them, such as und.Open, file.NextGroup and row.End. The rename to lowerCamelCase has to land on the declarations of Run and LayerPair, so every converter that touches them must follow in the same change or the build breaks. That means Cos, Atr, Hed and Lin, and also fields elsewhere like Run's parcels, zone, coordSysClause, log and points, ParcelRecord's codes, PointEntry's mapX and mapY, and the session styles.

I am renaming rather than adding trailing-underscore or m-prefixed names because these are public struct fields read from outside, and camelCase matches existing lowercase members such as owner.fields and boundary.line. Methods keep PascalCase. The change should be purely mechanical, so the best test is that the build succeeds and the existing conversions produce byte-identical MIF/MID output.